The fatal-exit and abort-logging tests that run a child with no usable standard output assume the user is told on standard error. The fatal-error path can instead show a message box: an "Error" box on a customer machine, or an assert dialog. In a headless test run that would block or bypass the standard-error output under test. The tests should force the standard-error fallback while still checking the same exit codes.

In PlatformFatalExit.FaultsOrExitsByTheCrashOnFatalRule, the ChildStdout::None cases are the plain fatal run (expecting kAccessFault), the run with kDebugger (expecting exit 1), and the -stealthdebugger run with kDebugger (expecting kAccessFault). All of them rely on the message reaching standard error. The matching None cases in LoggingResponse.AbortExitsOrFaultsWithTheDumpComment go further and assert the standard-error text, such as " 0 disk full\n" and the "LogAndReport()" location line. Once the fatal path can raise a customer-machine "Error" box or the assert dialog, those children would probably stop on a dialog and never write that text. I'll keep the production behaviour as it is and make each None case explicit. Each gets "-nocustomermachine" so the customer-machine box is skipped, and NO_GAME_ASSERT_DIALOG=1 so the dialog falls back to standard error.

I'm defining a kNoDialogs pair in each test file, because the files share no header for it. The Pipe and File cases stay as they are, since standard output takes the message there. The expected exit codes don't change: kAccessFault without a debugger, 1 under kDebugger, and still a fault for -stealthdebugger. The tests should pin down that combination, plus the standard-error text in the logging cases.